Downloading stored results has two gaps and one design problem. When the instrument cuts a record reply short, the read-out still succeeds: the short record gets filled in from the bytes of the record before it, so the project quietly receives a result that mixes two measurements. A record count larger than the instrument can number, up to 2^31-1, is accepted as the start of a read-out. The download worker also always cancels and reads over the program-wide link. The wanted behaviour is that a short record ends the read-out with an error, keeping only the records received before it; that an impossible record count is refused before any record is requested; and that each download runs over, and cancels, the link it was given.

Today the conversation table carries a case, "short record reply keeps the earlier bytes", that expects success. With the second reply cut to 6 bytes, the read-out completes with status 0 and two results. The second result has the second record's date but number 1 and name "first", so the result is stitched from the earlier record. That is data corruption recorded as expected behaviour. A cut record has to stop the read-out with kStatusShortRecord, leave Completed false, and keep only the one result that arrived intact.

To cover this I add a helper, shortRecord(bytes), that builds three stored records with the second reply cut to a given length. I use it for three lengths. 0 bytes is an empty reply. 1 byte is the smallest non-empty one. 35 bytes is probably a reply just short of a full record, which is the case most likely to slip past a length check. Each expects commands 1, 2, 3 with the record command sent twice and progress {0, 33}. The worker reports 0 before the first record and 33 before the second, because index * 100 / count with three records gives that. The test also pins kStatusShortRecord, not complete, and exactly one result. The comment above these cases states why: a cut record would otherwise be built from the record before it, or be that record again. I also pin how a model reply shorter than ModelSize is handled: it is zero-filled and ends in STATUS_WRONG_DEVICE with no results.

For the record count, the old stop test used 2^31-1 and relied on the worker only reserving up to a cap, kReserveLimit, and growing from there. That cap quietly admitted counts the instrument cannot produce. I bound the count instead. The stop test moves to 65536, the most the instrument numbers, and still stops during the third record with progress {0}. 65537 and 2147483647 must each fail with kStatusBadRecordCount after commands 1 and 2, with no results. With the count validated, the worker can reserve the full count directly and the cap goes away. The validation itself belongs in readStoredResults or near it, so that needs a look.

The link problem is in how TDownloadThread finds its link. It has a Link pointer that falls back to programLink() when it is null, and joinWorker cancels through CancelDeviceTransfers(), the program-wide entry point. So a worker given its own link is still cancelled on the global one. The join test therefore has to open programLink() and call CloseUSB(). I could keep the pointer and give the worker a cancel that follows it, but a null fallback keeps the hidden global path alive. Taking the link by reference in the constructor makes it required, and cancelTransfers() on the worker then cancels exactly that link. joinWorker calls worker.cancelTransfers(), downloadAll takes the link it passes on, and readFromDevice takes a link too. ReadFromDeviceActionExecute stays as the window command over the program's link, and it gets a test of its own.

In this test file, the conversation test constructs the worker with its link and drops the Link assignment. The join test opens a local UsbLink over StuckBackend for both write delays, 0 and 2150 ms. It falls back on link.cancelTransfers() if the join failed to end the worker, and it no longer needs CloseUSB(), since the link closes with its scope.

The join test must still show, with the local link, that the wait ends within the limit and that the worker finishes with kStatusInterrupted. That holds only if cancelling through the worker really reaches the link the worker is blocked on, which is exactly what the reference now guarantees.